Names with backslashes in them, such as "$0\q[3:0][0]" written out by synthesis tools, break the BLIF pre-parse. It treats every backslash as a word separator, while the scanner takes a backslash apart only when it is the last byte before a line end (carriage returns may come between), where it joins the lines. Any other backslash is part of the name to the scanner. So the pre-parse declares different names than the grammar later reads, and valid files fail. The two must cut any text into the same words. While here, the pre-parse should also report more about what it saw.

Today the word reader wraps a std::istream. The `ends_word` helper stops a word at white space, '#' or any '\\', and `skip_separators` skips every backslash. The scanner only skips a backslash that is followed, after any carriage returns, by a line feed. Getting this right needs lookahead of any length past the backslash, over a run of '\r' to the '\n'. An istream's peek sees one byte, so it cannot answer that question without unget or seek tricks. I would rather hand the reader the whole text as a `const std::string&` plus a position. Then `peek`, `get` and a `continuation_at(position)` test are plain index checks, and a raw word becomes a substring from its start to the stop position. The string has to outlive the reader, which I'll note in the header. `collect_signals`, the preparse pass and the fuzzer change to pass text instead of a stream.

The edge cases follow from that rule. A backslash before "\r\r\n" is a continuation. A backslash before a lone "\r" that is not followed by '\n', or before the end of the text, stays in the word. "\\\\" is two bytes of one word, and a continuation in the middle of a word ends it. Line counting still happens in `get` on '\n', so `word_line_` stays right, and I'll expose it so the pass can report repeated .inputs or .outputs names with their lines.

Alongside this, I'll record the first word with a leading '.' that the scanner echoes, and its line. I'll add .cname, .attr and .param to the annotation directives, which grow from 16 to 19. The pass will record the latch field lists and print its after-.end message only once. The random same-words test should get new pieces: "\\\r\n", "\\\r", "\\\\" and a name like "$0\\q[3:0][0]". That pins down that the scanner and the pre-parse still agree.